After a statement file loads, the window says nothing about which bank layout the file matches. When the user's own column mapping already fits, a known layout is never named. When a layout is recognised, its date form and its debit/credit markers are lost. The wanted behaviour is that the file name shows the layout that fits, with its note as a tool tip. A recognised layout should bring along its status rule, date form and debit/credit markers, and the user's columns should stay. No needless question should be asked.

Today bankformatNachDemLaden resets m_bankformat and reads a Dateiprobe. It then asks bankformatfrage, passing only the probe, the layouts and the form. When there is no question, it checks the mapping inline: an empty mapping or one that passes the run's check returns false, and otherwise it asks for a proposal. So a fitting form never learns which layout it matches. The window also keeps only m_datumsfolge and m_status beside the widgets. A layout's date format and its Soll/Haben indicators have nowhere to live, so formular() and setzeFormular lose them.

I will pull the empty/fits/does-not-fit decision into a formularstand() helper and hand its result, plus whether the file is plain text, to bankformatfrage. When a layout is recognised, I merge its status, datumsformat and indicators into the current form, keep the user's columns, remember it as Belassen and return false, so the encoding question still follows. I also add m_datumsformat, m_sollkennzeichen and m_habenkennzeichen. A new dateinameZeigen writes the name and layout into StaticText3. It has to run on every path, including a failed probe and the reset in auszugLesen. Tests should cover a comma-separated file such as the Lloyds sample, and show that a fitting form asks nothing.